The link tests each carry their own helpers. The serial-port test on a pseudo-terminal has its own counting receiver and an older message recorder that has to be installed and removed by hand. The cyclic-request tests define a near-copy of that receiver, and the link-failure tests keep a private helper for the raised text. Other suites already read recorded message boxes through the scripted user interaction. I want all of these tests on one shared fixture, receiver and recorder. The real-port test should also check that a pseudo-terminal reports no modem lines and that the identify request writes exactly its frame.

Today the pseudo-terminal test includes the old link support header and defines a `CountingReceiver`. That receiver stores the long at offset 0 of each reply and every error code. The cyclic-request file has a `StreamReceiver` that does the same and also stores each command. The tests differ only in that extra vector, so two copies can drift apart. I am moving the richer receiver into a header of its own so that both files include it. The pseudo-terminal test only reads `counts` and `errors`, so the extra `commands` vector does no harm there. `counts` stays `int32_t`, so the existing comparisons on it keep working.

The user-interaction side is the bigger change. `RecordingUserInteraction` exposes parallel `Messages` and `Kinds` vectors and needs `InstallUserInteraction(&ui)` in SetUp and `InstallUserInteraction(nullptr)` in TearDown. The graph-sampling and old-format tests already use `ScriptedUserInteraction` and read a single list of boxes with `Text`, `Kind` and `Buttons`. I am renaming that list to lower-case `boxes` so every suite reads it the same way. In the pseudo-terminal fixtures and the emulator-backed fixture, the field becomes a `ScriptedUserInteraction` and the manual install and uninstall calls go away. That only holds if the scripted object installs itself on construction and removes itself on destruction. It probably does, since the other suites never call the installer, but I still need to confirm that before I drop the calls. The assertions then read `ui.boxes[0].Text` where they used to read `ui.Messages[0]`, including the "Port is missing" check and the ASSERT message on a failed open.

I am not keeping a thin adapter that exposes the old `Messages` name on top of boxes. That would leave two ways to read the same record. Since I am editing every caller anyway, a single name is cheaper. The same reasoning moves the link-failure file's local `RaisedText` into the shared fixture header, which that file now includes in place of the old support header.

The real-port test is also a good place to pin down behaviour that fakes cannot prove. A pseudo-terminal has no modem lines, so I am asserting that `PollsModemLines()` is false on the `TSerialLinkPort`, next to the existing `PollsLineErrors()` check. With no polling, `Dsr()` must report false rather than some stale or guessed value.

I also want proof that the bytes reach the port as written. I count the `BytesWritten` signal through a lambda connected just after open, then check the total right after the identify exchange. At that point only the identify request has gone out, and the existing comment says that request is 5 bytes. I read the count before the error probe and the cyclic measurement, because those write more, and checking at that point keeps the count exact. The timing bound of under 1000 ms stays as it is.

Along with this, the link-failure file switches to the shared fixture and `boxes`. It also gains tests for a write failing just as the set-baud frame is to go out at 9600, and for a break counting as a line error. The cyclic file drops its local receiver, and the graph and old-format tests rename `Boxes` to `boxes`. Any other reference to `Boxes`, `Messages` or the old support header still needs a search so nothing is left on the old names. The tests I am changing should fail clearly if the recorder stops capturing boxes, if the modem-line flags change on a pseudo-terminal, or if the identify frame goes out with extra or missing bytes.